Changing a build setting, such as the version string, currently recompiles every file that includes the HTTP transfer header or the credential store header. Both headers pull in the build settings header. Setting changes should rebuild only the few files that actually use those values.

Right now the transfer header includes build_settings.h. It does this so the default member initializer of TransferOptions::user_agent can concatenate "MVR-Fetchwell/" with build::kVersion inline. That makes every includer of the header depend on build settings, so a version bump rebuilds all of them. The credential store header has the same problem: it re-exports build::kKeychainService as an inline constexpr kKeychainService. I'll move the user-agent construction into a function that is declared in the header and defined in the transfer source file, and that source file, not the header, includes build_settings.h. The initializer itself stays in the header as a call.

I'll also drop kKeychainService from the credential store header and have its source file use build::kKeychainService directly. While I'm in that file, its private append_utf8 can probably be replaced with utf8::append from base/utf8.h. Any file that was getting build settings indirectly needs its own include. One test support file, for example, now has to include build_settings.h explicitly. Other users of kKeychainService still need a look. A test should pin down that the default user agent is still "MVR-Fetchwell/" followed by build::kVersion.